Preflight checks on legacy VTK files disagree with the toolkit on headers like "# vtk DataFile Version 5.+". Preflight treats the file as version 5 and lets it through. The toolkit then fails on "OFFSETS" and keeps reading from a closed stream. Such files should be refused up front, with a clear message.

Right now the header check takes the first word after "# vtk DataFile Version" and keeps the part before the first '.'. If that part is all digits, it becomes m_Major. For "5.+" that gives 5, so preflight expects the offsets cell layout. The toolkit reads "%d.%d" and takes 0 when that fails, which it does here because "+" is not a minor number. So it uses the old layout and chokes on the OFFSETS keyword. I want a MajorVersion helper that copies that scan exactly. It skips whitespace, allows an optional sign and then digits, and requires a '.' followed by a second number. If any step fails it returns 0. A bare sign with no digits counts as no number.

Out-of-range values still refuse with "unsupported file version". The helper refuses anything below -1000 or above 1000, so the existing huge-version case should keep passing. The new test, found by fuzzing, feeds a "5.+" header with OFFSETS and CONNECTIVITY blocks under LINES. It pins the refusal "\"OFFSETS\" is not an integer in LINES", which shows preflight now reads the old layout just as the toolkit does.